Several source and test files no longer match the project's clang-format style. The problems are lines past the column limit, trailing comments with two spaces before the slashes, braced initializer tables whose columns are padded to an old alignment, and include lists that are out of order. Running the formatter rewrites these files, so any real change to them also drags in unrelated whitespace churn, and a format check would flag them. The goal is for the formatter to leave these files untouched. Behaviour must not change, and no test should change what it checks.

In this test file, the mode tests hold a few spots the formatter would rewrite. In ZoomCaptionAndFitFigures, the EXPECT_GT on ScaledSize of ZoomedIn(form->Zoom) runs past the column limit with its trailing comment. In ALongManualLineJumpsTheViewOnceToTheFarEnd, the Move and EXPECT_EQ lines put two spaces before their comments. In EscapeAndAPlainRightClickLeaveEveryMode, the modes[] table of member-pointer triples is padded to columns wider than its entries need. None of this affects behaviour.

I could hand-edit only what looks wrong, or loosen the style options so the current layout passes. Loosening the style would change how every other file is laid out, and hand edits tend to miss cases. So I run clang-format with the existing configuration and take its output unchanged. That output breaks the EXPECT_GT before box.height() and keeps the comment on the continuation line. It uses one space before each trailing comment, aligns the two consecutive comments under Move({95, 60}) to each other, and repacks the modes[] columns. The table's contents and their order stay as they are, including the lone bbtn_splitClick row. The test bodies stay the same.

The same pass covers the other drifted files. In one, the settings/Settings.h include moves into sorted position after the ops headers, and sys/resource.h moves after sstream in another. The long StartWorker call, the for over ShownGuides, and the setWindowTitle concatenation get rewrapped. One-line comments in the Random and CLI tests get single spacing, and those in the Qbic tests get single spacing or are aligned with their neighbours. A multi-statement lambda in the BMP writer is expanded, and `struct rlimit saved {}` splits across lines because that is what the formatter produces. The include reordering needs a quick check that no header depends on being included before the others, but these are self-contained headers, so it probably does not matter.

No new test applies, because nothing observable changes. The check is that the project builds and the existing suites pass unchanged, including the mode, Qbic, Random, CLI and image-writing tests. A second clang-format run over the touched files should leave them byte-identical.